The application's shared-image table holds only raw image pointers. Shared images cannot be reference-counted or handed out as handles, and the loading thread and the main thread can race on an entry whose image is still being filled in. Shared images should be counted and held through handles, and safe to publish across threads.

Today mSharedImageMap maps a file/variant key straight to an Image*, and the destructor of KavoAppBase walks the map deleting each pointer. The header now stores a SharedImage record per key instead. That record already carries an atomic mRefCount, and its mImage becomes a std::atomic<MemoryImage*>. The reason is that the loading call stores the image while another thread may already hold the record. So the destructor has to change too: it must iterate records and delete record.mImage.load(), which needs the full MemoryImage definition, hence the memory_image.h include.

I'm keeping the records by value in the map rather than as owned pointers. std::map nodes don't move, so handles can point at them safely. The atomic member also makes SharedImage non-copyable, which fits that.

An entry whose load never completed holds null, and deleting null is harmless. Handle code elsewhere reads through load() as well. A test should check that destroying the app frees every loaded shared image exactly once, including entries still holding null.